Every path search prices each link it expands by recomputing the squared distance between the link's two endpoint nodes. The nodes never move, so this is the same work repeated across every search. Link pricing should avoid that repetition and return the same capped costs as it does today.

Right now MoveContext::cost calls capped_squared_distance(link->from, link->to) each time a search relaxes a link. The endpoints of a MoveLink are fixed once it is built, so the squared distance is a constant of the link. Computing it again in the hot loop of every search is wasted work. I'll compute it once in the MoveLink constructor with from->position.squared_dist_with(to->position) and store it as an int64 squared_length. MoveContext::cost then only has to clamp it with std::min against cap. I'll leave the cap out of the stored value because the cap probably belongs to the context and can differ between searches. heuristic_cost keeps using capped_squared_distance, since its goal node varies.

The cost function will now static_cast the Link to MoveLink. That cast is only sound if every link a MoveContext sees is a MoveLink, so I still need to check that. I also need to confirm that node positions are really never changed after a link is built. A test should check that cost() returns the same values as before, both for short links and for links longer than the cap.